The workbook benchmark reports only wall-clock times for writing and reading each file format. When it runs on a machine that is busy with other work, those numbers swing with the load and say little about how fast the code itself is. That makes it hard to judge whether a change to the reader or writer actually helped. For each measured case, the benchmark should also report the process CPU time spent writing and reading, taken as the best of the runs like the wall times. It should sit beside the existing milliseconds on the same output line.

Today Measure runs each case three times. It times WriteWorkbook and ReadWorkbookRecords with a QElapsedTimer and keeps the smallest elapsed milliseconds in bestWrite and bestRead. If the write fails, it records the failure with its time and breaks out of the loop, and a failed read also breaks. At the end it prints either the refusal line or a summary line: write ms, read ms, record count, file size in MB, and peak memory. The only timing is wall time. On a shared machine, time spent waiting for the CPU inflates that number, so a slowdown in the benchmark may have nothing to do with the code.

I want process CPU seconds alongside the wall time. I'll pull in a small shared BenchClock header with a Bench::ProcessSeconds helper, so other benchmarks can use the same clock rather than each one calling the OS directly. Around each operation I'll read ProcessSeconds before and after, next to the existing timer start and elapsed calls. I keep the QElapsedTimer: wall time still matters when the machine is quiet, and comparing the two shows how much the load distorted a run.

The CPU minimums, writeCpu and readCpu, follow the same pattern as the wall minimums. Each starts at -1, takes the first value, then keeps the min. They are only updated after both the write and the read succeed, so they stay consistent with bestWrite and bestRead. The refusal line stays unchanged; it prints only the wall time of the refused write, because a refusal is not a throughput figure. In the success line I'll print the CPU figures multiplied by 1000 with %4.0f, so they read in milliseconds like their neighbours. I'll wrap the long format string across two literals and check that the argument order still matches the format.

No test pins this down beyond building and running the benchmark. The checks are by eye: the CPU values should appear beside each time, be non-negative, and usually be close to or below the wall time on an idle machine. If the reading involves more than one thread, CPU time could exceed wall time, which is fine.